When the mDNS port 5353 is already held by another process and cannot be shared, the program should not abort or stop working. It should note in its log that mDNS is unavailable, with the reason, and keep running its other functions normally.

Right now, if opening the mDNS socket on 5353 fails, the responder probably treats that as fatal, and the whole program goes down with it. That is wrong on machines where another daemon has already bound the port without address reuse. mDNS is optional here. Losing it should degrade announcements, not the application. The fix likely belongs where the responder is started: catch the open failure, write a line to tessary.log beginning "  mDNS indisponível: abrindo a porta 5353 do mDNS: " followed by the underlying error, and carry on without a responder. I'd rather do that than retry or fall back to another port, because peers only listen on 5353.

To test it, I want a "port-held" world in the harness where something binds 5353 exclusively before the program starts. That world setup still needs a look or needs writing. The test then reads config/Tessary/tessary.log and checks that the message prefix is there. It also checks that the program wrote "yes\n" to the alive file, which proves it kept running.